Request work is moving off a blocking worker pool onto fibers that share the connection's own thread and take turns whenever they wait on a database socket, a timer, or a helper thread. The task log still lives in a per-thread slot. When one request's fiber suspends inside its log scope and another fiber runs on the same thread, that second fiber's messages, dumps and should-dump checks land in the wrong request's log, and the first fiber's restore can wipe out the other's. Each piece of work needs to keep its own current task log across suspensions, on plain threads and on fibers alike.

Today the current task log is a `thread_local LogStruct* current_log`. `Scope` saves the old value, installs its log and puts the old value back in its destructor. `log_message`, `log_at`, `task_log_dump`, `task_log_clear_content`, `task_log_request_dump` and `task_log_should_dump` all read that variable directly. This only holds if nothing else runs on the thread between a scope's start and its end. With fibers that is no longer true. `run_and_resume` opens a `Scope` on the fiber, and the work can then suspend in a database call or a sleep while the loop resumes another request's fiber on the same thread. That fiber sees the first request's log, and the scope destructors can unwind out of order and leave a dangling or wrong pointer.

The fix is to key "current" on the running fiber when there is one. `Fiber` appears to offer a `local()` slot and `Fiber::current()`. The other files use `Fiber::current()` the same way, but I should confirm `local()` is an untyped pointer slot and that nothing else claims it. I'll add `set_current`, which writes the fiber's slot when on a fiber and a renamed `thread_log` otherwise. `current()` reads the same way, and every entry point goes through `current()` so no direct read of the thread variable remains. I prefer this to having the fiber loop save and restore the thread-local around each `resume()`. That would tie the log module to every loop implementation, and the helper-thread fallback in `on_workers` would need its own handling. Using a per-fiber slot instead means plain threads, including that fallback, keep working unchanged.

One edge case is a `Scope` created on a fiber whose `previous_` comes from the fiber's own slot. The slot presumably starts null, so a fiber does not inherit the launching thread's log. That is acceptable because `run_and_resume` installs the log itself. Another is that a scope must not outlive or move between fibers; its constructor and destructor run on the same fiber, so the restore hits the same slot.

A test should run two fibers on one thread, each under its own `Scope`, interleave suspensions, and check that each fiber's messages reach only its own log and that both slots are null after unwinding. It should also check that a plain-thread scope is unaffected by fibers running on that thread.